Asking for statement items is slow. Each item and month recomputes its statement from scratch. That includes assigning every posted voucher to cash-flow items, even for statements whose definitions never read an item's inflow or outflow. A window that asks for every item of every month should read the books only a few times.

Today readCashFlow always calls assignCashFlow over the period's posted vouchers. It sums each row's inflow and outflow into byCode, then adds the hand-entered monthly amounts. For a statement whose definition cells never mention 流入 or 流出, that voucher pass is wasted work. The caller can decide this from the definition rows and pass a flag. I add a defaulted bool withVouchers to readCashFlow. When it is false, the loop runs over an empty QHash<qint64, VoucherCashFlowAssignment> instead of the assignments, so inflow and outflow stay 0. The items, their hierarchy and the hand-entered amounts are still read. The default of true keeps existing callers unchanged. I also extend the header comment so nobody reads zero amounts from a figures object built without vouchers.

Callers change alongside. computeOverBooks and the Statements cache decide the flag from the definition rows. The cache also keys its figures by range and flag, so figures read without vouchers are never reused for a statement that needs amounts. A test should check two things. First, a definition mentioning 流入 still yields the voucher sums. Second, one without it yields the same results as before, with items and monthly amounts intact.